Two office test suites each spell out, in their own SetUpTestSuite, the same five-deck set: Alpha, Beta, Gamma, Delta and Epsilon, built from the 4:3, hidden 16:9 and one-slide fixtures. I want that set defined once with the other shared suite decks, so the two suites cannot drift apart.

The suite-decks support file already builds shared sets, such as FourByThreeAndWide, which pairs names with fixtures::DeckDesign values and returns a std::unique_ptr<SuiteDecks>. OfficeStop and OfficePoolJob don't use it. Each builds its own SuiteDecks from an identical inline list of five named decks. That duplication is the only reason OfficeStop pulls in deck_fixtures.h and uses the fixtures namespace. I'll add a sibling factory with the same shape and the same order, Alpha, Beta, Gamma, Delta, Epsilon. Order matters because the pool job puts a damaged deck in the middle and kills the offices once Gamma is open.

Each test's SetUpTestSuite then begins with a single assignment. OfficePoolJob still writes Damaged.pptx into the folder afterwards, so the factory has to return a fresh folder on every call. It does, since each call makes a new SuiteDecks. The existing test runs are the check here: reports and written images must stay unchanged, with no new test needed.